The scripted game runs cannot deal with movies or saved profiles. While a movie plays, its own loop runs and the script gets no frames, so a script cannot press a key to skip the movie or check anything until it ends. A script also cannot begin from an existing save, for example a profile on hard difficulty. I want scripts to drive and observe movies, to read how far the ending's text has scrolled, and to set up a profile before the game starts. I also want a run showing that the hidden name typed in lower case still takes gun damage.

Today the harness injects a clock through ReadClock. While gMoviePlaying is set, each reading moves sRun->now on by 2 so that the movie's wait loop finishes without real sleeping. The script's steps, though, only advance in OnFrame, and the movie's loop never reaches that. A script therefore sits idle for the whole movie. It cannot press Enter to skip it, and it cannot check that it is playing.

I could hook the game's movie loop to call the frame handler, but that puts test concerns into game code. The clock is already the one point the movie loop touches on every pass, so I will drive frames from ReadClock. Whenever a movie is playing and now / 40 differs from the last value kept in a new movieFrame field of tRun, I record the new value and call OnFrame. Each 40 ms of the movie's clock then counts as one frame for the script. I will state that rule in the header comment, because script authors need it to count frames during a movie.

There are two hazards. First, OnFrame itself probably reads the clock, which would re-enter ReadClock and could fire nested frames. A static inFrame flag marks the frame's own readings and skips the trigger while it is set. Second, other threads, such as audio or a movie decoder, may read the same clock, and running the script's steps there would be wrong. I will capture the thread id at static initialisation in kGameThread and trigger only on that thread. This assumes static init runs on the thread that later runs the game, and I still need to confirm that for this test binary. OnFrame has to be declared ahead of ReadClock, and I need to include the thread header.

Next, observation. A "movie" probe reports "playing", "skipped" (from gMovieSkip) or "none". An "ending.offset" probe reports cScreen_End::EndingOffset() when EndTexts() exists, and "none" otherwise. That lets a script check that the credits scroll and that a skip takes effect.

For profiles, I do not want to hand-write the save file's bytes. The script step "profile <name> normal|hard" will build a cSaveProfiles, set hard when asked, add the named profile, Encode it into a kSaveFileSize buffer and write "save.dat". It acts while ReadScript parses the script, so the file exists before the game starts. Everything other than name and difficulty takes the options' defaults. Each profile line writes a fresh file, so a second one replaces the first instead of adding another profile. That is worth keeping in mind, though scripts should need only one. Any file included with "include" gets the same handling, since includes go through the same reader.

The tests should pin down several things: a movie can be skipped by a key pressed during it, "movie" reads "playing" and then "skipped", the ending offset grows while the ending plays, and a hard profile written this way is picked up at start. The new HiddenMode case runs a script where the hidden name is typed in lower case, which should take gun damage like any other name. The other levels' new objective pickups and messages sit on the route to the exit, so scripts that walk that route will probably collect them on the way. The scripts themselves still need writing.